Games that sit in a tight loop reading the PPU status register are run pass by pass, and that costs a lot of host time. Typical cases are BIT $2002 with BPL waiting for vertical blank, or a sprite-0 split waiting for the hit to clear and then to set. I want these waits skipped ahead to the pass whose read actually sees the change. The run must stay identical frame for frame to running without shortcuts, and the shortcut must be covered by tests: the common loop forms, mirrors of $2002, and the NMI and IRQ variants.

Today the fast paths are poll_hold, loop_repeat and two other switches. The block loop in run_machine only calls loop_block_end when the block went backwards (or a probe is active) and loop_repeat is on. loop_repeat's counting_loop case also requires cpu_io_count to be unchanged across the pass. A loop that reads $2002 does I/O on every pass, so it is never shortened. Each pass is interpreted, and each $2002 read brings the PPU up to date, until vertical blank or the sprite-0 hit finally shows. A vblank wait can therefore take thousands of interpreted passes per frame.

The PPU side can already say when the status can next change. ppu_status_deadline covers the pending sprite-0 hit dot of this line, dot 1 of the next visible line while rendering, line 241, and the pre-render line. ppu_status_read_value gives what a read would return before it clears anything. With those, a CPU routine can recognise a status wait at the loop head, count whole passes whose read lands before the deadline, and add their blocks and instructions to run_stats. It must leave the last pass to the interpreter. I prefer that to jumping past the loop: the read has side effects, since it clears the vblank flag and the write toggle. Interpreting the final pass keeps those effects and the exit branch exactly as the slow path has them. I gate this with its own switch so it can be compared against a run with the switch off. loop_block_end is entered when either switch is on, and it returns early before the loop_repeat logic if only the status wait is enabled.

In this test file the switch count grows to five, so TearDown restores all five. run_program sets status_wait alongside the others. The new programs join the frame-for-frame comparison: a vblank wait with the NMI taken, one through the $3F0A mirror with LDY, and one as LDA, AND #$80, BEQ with the IRQ taken. There are also sprite-0 splits (BVS back, then BVC back) with the IRQ held, inhibited or taken, and Thwaite's form, where a BMI out leaves the hit wait at vertical blank, with the IRQ held or inhibited.

A sprite-0 hit needs rendering on and opaque pixels. I fill a CHR buffer with $FF and point all eight chr_windows at it, so the hit actually happens. The programs write $1E to $2001, set OAMADDR to 3 and write 100 to $2004, which gives sprite 0 an X of 100. The other sprites stay at 0,0, so the hit comes mid-line 1 and more than eight sprites cover the line, which makes overflow rise too. That exercises both the hit-dot deadline and the dot-1 deadline of the next visible line.

The unit test pins the boundary precisely. It covers four loops at $8100: BIT/BPL, LDX from the mirror $3FFA, LDA/AND/BEQ, and the two-block BIT/BMI/BVC. The test interprets up to the loop head, calls cpu_status_wait, and expects more than 1000 blocks. The block count must be a multiple of the blocks per pass and the instruction count must match. The pc must still be $8100. The read lands at cycle +4 of the pass, so the last skipped pass's read must fall before the vblank deadline and the next one at or after it. The vblank flag must not be set yet.

The test then interprets one more pass and expects it to leave at the exit address. A second call there must skip no blocks. I use cpu_test_machine so that only the reads move the PPU.